The bench and test helpers each repeat the same session-bus boilerplate to subscribe to the daemon's signals, and several also repeat the same loop that runs events until something happens or time runs out. Each copy has to get the service, path and interface right on its own. One shared way to subscribe and to wait is wanted, so the helpers stay consistent and short.

In the store endpoint test, the Signals class connects refreshCompleted, refreshError, enclosureDownloadCompleted and enclosureDownloadError by calling QDBusConnection::sessionBus().connect with Service for both the service and the interface, and "/" as the path. The Errors class and RefreshEnds repeat that same call with BenchDaemon::Service. callDaemon and Errors::waitFor also each contain an elapsed-timer loop that calls processEvents with WaitForMoreEvents and 50 ms. So the same code is copied in many places, and any one copy can drift from the others.

I will give BenchDaemon a listen function that takes a signal name, a receiver and a SLOT string and returns the connect result. I will also add waitUntil, which takes a predicate and a timeout in milliseconds. listen keeps the raw SLOT string, so each caller keeps its own slot signatures, such as failed(QString,int). waitUntil returns the predicate's final value. Callers that check their own state afterwards, like waitFor with _uris.remove, keep working as they do now. Once the direct connect calls are gone, this file no longer needs the QDBusConnection includes, but it still needs QDBusMessage for the slot. A test should check that each of the four signals still reaches received.